When an update is downloaded, the whole installer is read into memory before its signature is checked. There is no limit on how large it may be, and no limit on how long the download may take in total. This is wasteful for large installers, and a misbehaving server can keep growing the download indefinitely.

The download should instead be written to a temporary file that only this user can reach. It should have a fixed maximum size and a total time limit, and it should be verified from that file. Nothing of it should remain after a failure or once the caller is done with it.

Right now this file has its own small libcurl wrapper, `get`, which appends every chunk to a `std::string` inside `Transfer`. `download_verified` calls it with a total timeout of 0, which means unbounded, and with no size cap. It then hands the whole body to `verify_minisign` and returns the string. The manifest check uses the same wrapper, with `Accept: application/json` and a 60-second limit. The 30-second connect timeout, the low-speed abort after 60 seconds and the user agent all live only here.

The project already has a shared blocking client, `http_get`. It follows redirects, caps the body at `max_bytes` and bounds the whole request. It cannot stream to a file, though. It also cannot send extra headers or a user agent, set a connect or stall timeout, or hand an error status back to a caller that judges statuses itself. This file needs exactly that, because 204 means "no update" and a failed endpoint should fall through to the next one. I would rather extend `http_get` with those options and a file-streaming sibling, `http_get_to_file`, than keep a second curl loop alive and add streaming to it. `announce_start` and the header list move there, and the progress callbacks map onto its body events. `request_options` keeps what the updater has always sent: the user agent, 30 seconds to connect and 60 seconds of stall.

For the download, I make a folder under the temp directory with `mkdtemp`, so it is 0700. Inside it I open a file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then stream into its descriptor. I cap the size at 512 MB and the whole transfer at 20 minutes. The result becomes a move-only owner of the folder whose destructor removes it. It is built as soon as the folder exists, so every early return cleans up without any extra code on each path. Only `download_verified` can construct it, which keeps "an installer file from here has been verified" true. Move assignment must remove its own folder before taking the other one, and a moved-from object must hold empty paths so its destructor does nothing.

There are several edge cases to handle. I close the descriptor right after the transfer and capture `errno` straight away, before anything else can overwrite it. A transport failure is reported first, then a bad status, then truncation. Truncation means the server sent more than the cap or announced more than it; the error names the cap in MB rather than verifying a partial file. Only after those checks does a failed close count, because buffered data may not have reached the file. The `finished` callback still fires only after a good download and before verification. An empty body still gets its start event, because the shared client announces the start at the end when no chunk arrived.

Other code has to change too. Minisign needs a verifier that reads from a file path, `verify_minisign_file`, since the bytes are no longer in memory. The header declares the new type and the constants. Every caller of `download_verified` used to receive a string and now receives a file inside a folder, so those callers probably need rework and a look at how long they hold the object. The manifest path keeps its 60-second limit and JSON `Accept` header through the new options.

Tests should cover these cases:
- A good download returns a file whose bytes match what was served and whose folder disappears when the object goes away.
- A body over the cap fails with the size message and leaves no folder behind.
- An error status fails with that status and leaves nothing.
- A bad signature fails verification and leaves nothing.
- A moved-from object does not delete the folder the new owner holds.
- The progress callbacks fire in order, including for an empty body.
- `check_for_update` still treats 204 as no update and still moves on to the next endpoint after an error status.